A deal whose first hand is marked with a lowercase seat letter, such as "n:", is not read as starting at North. Hands are then picked by guessing from the dealer, and with no dealer known the lookup goes out of range. Any letter before the colon is accepted unchecked. Lowercase seats should work, and a seat that is not N, E, S or W should be rejected clearly.

Today `southIndex` looks `board.firstSeat` up in `kCompass`, which holds "NESW". Only when the letter is found does it count South's hand from it. Otherwise it falls back to `kStartByDealer[state.dealerCode]`, assuming the dealer's hand comes first. That fallback is wrong for "n:" or "e:", because a lowercase letter is a real seat, not a missing one. When no Dealer tag sets `dealerCode`, the table gives -1. `(south + i) % 4` can then be negative, and `board.hands` is indexed out of range. The cause sits in the reader's `fill`, which only checks for a colon in the second position and copies whatever character comes first.

So I will validate the seat where the deal is parsed. The reader will accept any of "NESWnesw", store the uppercase letter, and throw the existing "expected a deal like" fault for anything else. `BoardFields::firstSeat` then always holds N, E, S or W, and defaults to 'N' rather than 0. With that guaranteed, `southIndex` no longer needs `RecordState` or the dealer table, and I drop both. I prefer this to patching the fallback, because guessing from the dealer hides bad input. Tests should cover lowercase and uppercase seats picking the same three hands, a bad letter such as "X:" raising the fault, and an empty deal value too.